Backup file names made from a serial port path carry the whole path, for example "serial-by-id-usb-FTDI-x-1" for /dev/serial/by-id/usb-FTDI_x:1. That is long, and it is noisy for links outside /dev. Backups should be named by the port's own name, such as "usb-FTDI-x-1", "LINK" or "ttyUSB0".

Today BackupPortName sanitizes the entire device path. It drops the leading /dev, turns each slash and other odd character into a dash, and gives "serial-by-id-usb-FTDI-x-1". A stable by-id link therefore carries the "serial-by-id" prefix. A simulator link such as /tmp/qorrin-sim.Ab3/LINK would probably come out as a long name holding a random temp-directory part, which means nothing to a user scanning backups. The part that identifies the port is the last path component. I plan to take that component and sanitize it the same way as now, so "usb-FTDI_x:1" still becomes "usb-FTDI-x-1". An empty path must still give "port".

Names made this way are shorter. Two ports whose final components match would now share a name, but BackupStoreTest already checks that backup names are unique, so I expect the store to handle clashes. Still, this needs a look. The test should pin down the by-id case, a link outside /dev ("LINK"), a plain device ("ttyUSB0"), and the empty fallback.